In the padded word encoder, the whole-word lookup path checks two things on every word of every batch: a length limit and a separate flag saying whether the whole-word table has any entries. Both loops repeat this test. Please simplify the hot loops so each word needs only one check there, with encoding output unchanged.

Right now `encode_padded_words` computes `listed_max` as the smaller of `kWholeWordMax` and `enc.max_input_chars_per_word`. It also keeps a `listed` bool saying whether `table.buckets` is non-empty. The prefetch loop skips a word when `n > listed_max || !listed`. The lookup loop enters `find_from` only when `n <= listed_max && listed`. The flag is fixed for the whole call, so I can fold it into the bound: when the buckets are empty, `listed_max` becomes 0, and otherwise it keeps its current value. Each loop then needs only the length test. That removes a branch per word from both loops, and there is no extra flag to keep in sync between them.

The edge case is a zero-length word. With an empty table, a word of length 0 passes `n <= 0` and goes on to `hash_index` and to indexing `table.buckets`, which would be out of range. I need to check whether the word splitter can ever produce words with `len == 0` here. If it can, the old behaviour is lost and I should reconsider. Probably it cannot.

A test should encode with an empty whole-word table and with a populated one, and check that the output is the same as before. It should also check that words longer than `listed_max` still fall through to the normal WordPiece path.